When the planner was not running, or the machine was asleep, reminders that fell due in that time are lost. The alert window should list reminders missed while nothing was watching on its next start or wake, and it must not ring them one by one as though they were due now.

The data store can give the reminders only as parallel string lists through ListReminders. That is the text shape for display. The alert window now has to work out which reminder moments fall inside an unwatched stretch, so it needs each reminder's real fields: time, mode, ring, title and content. Parsing the strings back would be fragile. So I am adding ListReminderRecords to the store. It fills a vector of ReminderRecord in table order, reusing the existing reader ReadReminder, and the header now includes ReminderRecord.h and <vector>.

The new call returns false after its error message when the table cannot be read. An empty table counts as success. The records are built in a local vector and moved into the caller's vector only on success, so a failed read leaves the caller's vector as it was. A test should check three things. Records come back in table order with the right fields. An empty table returns true with no entries. A failed open returns false and leaves the passed vector untouched.